The exercise download tests still include a check that the progress dialog follows a whole-memory read. This tests the dialog, not the download, and it ties the download suite to the dialog observer hook. The dialog should no longer be something this suite checks. The suite should cover only the transfers: whole memory, listen-only, single files, and broken trains. Its header description should list exactly those areas.

Right now DialogFollowsTheProgress loads a memory image of 3 * sim::Unit::kPacketData + 1 bytes into the simulated unit. It registers an observer through fnQuibraExt_SetDialogObserver that records each new Progress value for control 1006. Then it calls fnQuibra_ReadExercisesData(1, 0), checks that it returns 1, and checks four more things: fnKx2GetNbrOfMemtrBytes() reports 3 * 1024 + 1, some progress was recorded, the recorded progress values strictly increase, and the last one is at most 100. Most of this is about how the dialog renders, not about what gets downloaded. The hook it depends on is probably changing or going away in related work. If dialog behaviour still needs a test, it belongs in a dialog-focused test, and I still need to check whether one exists.

I'm deleting this test outright rather than rewriting it around some other progress signal. The byte-count check is the only download-related part, and the whole-memory tests earlier in the file probably already cover reading a multi-packet image. I'll check that before I drop it. The file's opening comment names "the dialog" as one of the areas covered, so I'll take that out and leave whole memory, listen-only transfers, single files and trains that go wrong. Nothing else in the fixture seems to depend on the observer. Afterwards I'll make sure the remaining tests build and pass with no dialog observer set.